When a BMFont descriptor has a damaged distanceField line, the loader keeps it anyway. One example is a field type with spaces or control characters, another a range of 0. The result is a distance field that no writer can put back in a file. Such a line should be dropped on load, and the font should still load with no error or warning.

Right now the distanceField branch of AddBmFontRecord emplaces into font.DistanceField before it reads any fields. Whatever it parses, including an empty or odd fieldType or an out-of-range distanceRange, ends up stored on the font. DistanceFieldOf already refuses types that are not letters and digits, since the text variant writes the type unquoted, and it also refuses ranges outside 1..65535. So these rules exist, but only on the properties side. I'll move them into a shared document::IsWritableDistanceField and call it from both places, so the loader and the properties check cannot drift apart.

The loader will parse into a local DistanceField and assign it to the font only if the result is writable. Otherwise it stays unset, so a bad record is silently skipped, and the load is meant to give no warning. A test should load a text descriptor with fieldType="m sdf\r" and distanceRange=0. It should expect no error, no warnings, and DistanceFieldOf returning nullopt, while the valid text and XML cases still give {"msdf", 4}.